In a photos-mode run, the backup count is worked out by checking whether a guessed backup path shows up in the failure list. That guess can miss the file the backup actually wrote, and then the reported counts are wrong. The count should come from whether the backup copy really took its name.

Today committedCounts takes the result, a hasMain flag and backupPath. It counts the backup unless result.failed contains backupPath + modeFolders(0).main + result.targetName. That is an indirect test. It assumes the backup landed under exactly that path and name, and it counts a backup that was never staged, as long as nothing failed at that path. importPhoto already records mainCopy at commit time by comparing the staged folder with the main folder. The sounder fix is to record the backup the same way: PhotoFiles gets the backup folder and sets a backupCopy flag on the Result when a file commits there. When no backup is needed it gets an empty folder, so nothing can match.

With both flags on Result, committedCounts needs only the result. ThumbnailThread1's call changes to pass just the result, and the header's declaration and comment change with it. The backupFolder definition in importPhoto moves up so it exists before PhotoFiles is built. Tests should pin these cases: a failed backup write counts {1,0}, a run with no backup needed counts zero backups, and a missing main copy or an uncounted name gives {}.